The service's pairing coordinator is built from only the pairing client, the lifecycle, the enrollment callback and a parent context. The service config already carries a browser opener, and the store may hold an active binding, but neither reaches the coordinator. The service should pass both, so its construction matches the shape the app uses and stays in step with it.

Today `NewPairingCoordinator` takes the client, the `PairingLifecycle`, the `EnrollmentActivation` callback and an optional parent context. `Config::browser` is declared as a bare `std::function<base::Status(std::string_view)>`, and `Runtime::New` only checks that the lifecycle has an authorization before wiring the coordinator. I will give the browser-opener signature a named alias next to `EnrollmentActivation` and `PollWait`, so the config field and the factory share one type. I will also add the `ActiveBinding` parameter, which needs the binding header. The service implementation accepts both and ignores them: the app opens the browser, and the device authorization already holds the binding. The header comment must say so, so that nobody expects the coordinator to act on them.

In `Runtime::New` I read the active binding through `pairing_->Active(ctx)` and treat a failed read as not paired, rather than failing the start. That is the edge case that matters. I want a test that makes the daemon start fail last and checks what the runtime leaves behind. For that I will put a static replaceable daemon-start hook on `Runtime`, reachable through `RuntimeTestPeer`. The existing tests that expect an unreadable binding record or a bad stored port to fail the start probably need a second look against the new behaviour.